There is no check today that an answer field's picture matches its editor state. It is unclear that, after every key command, after undo and redo, and after a saved answer is loaded back with "経過", the field shows exactly what the state describes, with no leftovers and the caret drawn where the field says it is. Part of the difficulty is that nothing reports whether the caret is on screen at a given moment, because blinking and redraws both take it away. I want the field to report that, and a window test that compares its image against a clean drawing of the state.

In AnswerField, redraw calls drawingStarts and then drawField with the model's field. restartCaret ticks the CaretBlink off and then on at caretHere(), and starts the blink timer. blink ticks the caret again whenever caretShown() holds, and hideCaret erases it. None of these records whether the caret is actually painted right now. shownCaret() gives the caret's last place even while it is hidden, and blinking() only says the timer is running. The clear inside a redraw also wipes the caret, but CaretBlink's own phase does not learn about that. So from outside, the field image cannot be predicted exactly.

I want a test that rebuilds the expected picture independently. It makes a fresh FieldSurface on the page with the live field's geometry and gives it the same user scale. It then draws the editor's field state into it. If the caret is on screen, it adds a vertical blue line from shownCaret's x,y down by its height, and compares images. For that I need a truthful "caret on screen" answer. I will keep a flag next to the CaretBlink. It goes false on redraw, because the clear took the caret away, and false in hideCaret. After each tick in restartCaret and blink it goes to the opposite of caret_.showsNext(), since a blink that will show next has just hidden the caret. In blink I also return early when caretShown() is false, so the flag is left alone rather than guessed at. Deriving the answer from timer state or from the last caret entry would be wrong in exactly the phases the test cares about.

The fresh surface's scale comes from fieldGeometry, called with the page's field width in twips and the field height in twips. ProblemPage::SetUpPage currently hard-codes 855 in its fixed height. I will name the height once, probably as a shared fact in a small field-facts header that both the page and the test include. The page's kFieldHeight should agree with it, so the test does not repeat a magic number that could drift from what the page actually uses.

The key sequence should reach the awkward paths. It types a digit and a letter, then uses Shift+Down and Shift+Up to move into a fraction's parts. After that come Shift+Right, F6, plain Left twice, Backspace, and Ctrl+Z, Ctrl+Y, Ctrl+Z to exercise undo and redo. The check runs after every step, and the failure message carries the key code and current content. The final content should be "2x3b1n2^". After that, Return writes the answer and the field is chosen again. Typing 7 changes it and is checked, then clicking Command5 loads the written answer back. The content must read "2x3b1n2^" again and the image must still match.

Edge cases are mostly about the caret. The check must pass whether the caret happens to be in its visible or hidden phase. It must also pass right after a redraw and after a load that replaces the whole field. If caretShown() is false because the parent window is hidden, the flag must stay false rather than claim a caret.

Beyond this, the caret-on-screen flag is the only addition to AnswerField; the blink path's early return does not change behaviour, since the old tick was already guarded by caretShown() and was the last statement. The reformatting in the page, main window and editor fixture is incidental.